The lookup of a club's name from Vereine_gau by its number is written out separately in many dialogs and helpers, and the copies differ: some read the first result row, others the last. Club names should be looked up one way everywhere, giving "" when the club does not exist, so titles and lists agree.

Today MannschaftsName runs its own query against Vereine_gau, and so do several other places. The Mannschaftsführer and Schützen dialogs each have an inline query, the Mkl-Einteilung dialog has a private clubName, and the Standbelegungen dialog has another copy. A separate VereinsName sits next to HeimKlassenText. VereinsName and the Standbelegungen copy take `t.text(t.size() - 1, 0)`, while the others take row 0. I want one place for this lookup, so I am moving VereinsName into this helpers file and declaring it in its header with the sqlite3 include. Callers then include core/helpers.h, and the old declaration and definition go away.

MannschaftsName has to tell "no row" apart from "row with an empty name". Today it returns "" only when there is no row, and otherwise passes the name to MannschaftsNameVon. So I put the query behind a file-local helper that returns std::optional, and make VereinsName a value_or("") over it. Callers that check for an empty name, such as Standbelegungen, will now also skip a club whose stored name is empty. That is probably harmless, but worth checking. Tests should cover three cases: a missing club gives "", an existing club gives its name, and MannschaftsName for a missing club gives "".